When the series is under way, the large LED caption packs score, streak and time into one long line separated by " · ". From the back of the classroom this is hard to read. Each part should sit on its own line, under the "Allumer : …" prompt when there is one.

Today `ExerciseSeries::scoreText` builds a single string: "Score : %1 sur %2 · De suite : %3 · %4". The fourth part is either "Temps : n s" or "Temps restant : n s", depending on whether the series is timed. `Form1::showLargeCaption` takes that string and puts the asked number above it with a newline. Splitting the finished string on " · " would work, but it would tie the display to a separator chosen for the one-line form. So I am giving the series a `scoreParts` method that returns the three pieces as a `QStringList`. `scoreText` then becomes `scoreParts(elapsed).join(" · ")`, and the one-line text stays the same for every other caller. The time-left arithmetic, which clamps at zero seconds, moves into the new method unchanged.

In `showLargeCaption` I prepend the "Allumer" line only when the asked text is non-empty, then join with '\n'. Form1 calls both methods without an argument, so I probably need a no-argument `scoreParts` next to whatever no-argument `scoreText` it already uses; that still needs a look. A test should check that `scoreParts` returns exactly three entries, in both timed and untimed series, and that `scoreText` still equals the old joined string.